Uploading firmware over some ports goes wrong when the tool writes as fast as the port accepts. On those lines the device, or an adapter in between, falls behind, and the run fails even though the port itself reports nothing wrong. The upload on a port should be able to hold its writes to a steady rate when asked. This should happen only on ports where holding back helps. When a failure comes from the paced writing itself, the outcome should report the error the run actually hit, not just the port's own status.

Right now UploadOnPort opens a SerialChannel, wires up the ConsoleFrontEnd and an optional trace, and hands that channel straight to SendFirmware. Writes go out as fast as the port takes them. Some adapters buffer far more than the device can drain, and the upload then breaks. I want the function to take a new `pace` argument. When it is set and PacingHelps(port) says that port benefits, I wrap the channel in a PacedChannel built with kPacedBytesPerSecond and kPaceAllowance. I keep it in a std::optional so that an unpaced run pays nothing, and bind a ByteChannel reference `line` to whichever channel is in use. SendFirmware then runs over that line.

The front end has to know about the pacer too. Its Idle now receives a LineWait, so a chunk that the pacer holds back waits for its time slot rather than for room in the port. For that I call front_end.PaceBy with the wrapper. I still do the port guard and channel.Close() on the real channel, in the same order as before. The descriptor must be unguarded before the close, because another port's open may be handed it at once.

For the status, errors the run produces, such as a held-up write or a silent device, probably land on the wrapper, while a stop shows up on the port. So I take line.Error() when it is not errNone and fall back to channel.Error() otherwise. On an unpaced run `line` is the channel itself, so nothing changes there. A test should check three things. A paced run still passes. An unpaced run reports the same port_error as before. A write error raised by the pacer comes out in the outcome's status.